Saving settings into an existing TOML file sometimes produces a wrong or broken file. Two new keys added to the same inline table come out without a comma between them. A key whose table sits under an inline table gets a new [table] header, which TOML does not allow. An inline table inside an array can be taken for the table being edited. The file also gains a final newline even when nothing is added at its end. Saves now write only changed values into the file as others left it, so each edit must produce valid TOML and leave every untouched byte alone.

Today `apply_assignments` first copies the original text and, if the last line has no line break, appends one before scanning. So any save, even one that only replaces a value in the middle of the file, rewrites the file's final bytes. Since a save is now meant to write only the values an object changed, applied to whatever the file holds at that moment, that silent extra newline is an unwanted edit to someone else's bytes. I want `text` to stay exactly the original. A break should be added only when something is actually inserted at the very end after an unterminated last line. In the edit loop I can check for an insertion with `e.offset == text.size()` and `e.erase == 0`, emit `eol` once, and clear the flag. A replacement that ends at end-of-file erases bytes, so it gets no break. Probably the new-table tail also goes in as an edit at the end, but that still needs a look.

The inline-table branch only matches a table whose path equals `a.table`, and it emits one edit per assignment. Two assignments into the same empty inline table each insert " key = v " at `close`, which gives two members with no comma between them. For a non-empty table, each appends ", key = v" at `last_value_end`, which works only by chance of ordering. I'd rather collect the members per inline table, keyed by its index in `sc.inlines_`, and after the loop emit one edit per table with the members joined by ", ". An empty table gets the spaces around the joined text. A non-empty one gets a leading ", ". A std::map keeps the emission order deterministic.

The bigger gap is a key whose table lies under an inline table, say `runtime = { ... }` and a value for `runtime.sub.key`. No exact match is found, so the code falls through to a [table] header or a new table at the end. Inline tables are closed, so either outcome is invalid TOML. The fix is to pick the deepest inline table whose path is a prefix of `a.table`, using `starts_with`, and to write the key inside it as a dotted key relative to it: `join_keys(full, path.size())`. Taking the deepest one matters when inline tables nest.

The scanner also gives values inside an array the array's own path. An inline table in an array of tables then registers with the same path as a real table, and a key meant for that table could land inside one array element. Appending a "[]" component to the path for array elements means such tables never match any table path, and the exact-match logic needs no special case.

With those in place, step 4, appending a missing table at the end, is reached only when no inline ancestor exists. I'll also reword its comment: a new [table] header may legitimately extend a table that other headers or dotted keys made implicitly. The replace-in-place path and steps 2 and 3 stay as they are.

Tests should cover several cases. Two keys added to an empty inline table must give valid TOML with both keys. A key under a nested inline parent must go inside the deepest inline table as a dotted key and never produce a header. An array of inline tables with a matching-looking path must be left untouched. A file without a final newline must keep its bytes exactly when only a middle value changes, and must gain a single line break before any appended table. Parsing the result back with toml++ and checking the values guards against regressions.